The page-position indicator (e.g. "2,1/4") is read through the display object today, even though it describes where the reader is in the book rather than how pages are drawn. It should be available from the book itself, so that the tests asking which pages are showing, such as the manga right-to-left test, go through the book and not the rendering layer.

At present the right-to-left manga test reads the page indicator through Form->Display().PageInfo().Text. It checks "2,1/4" when the manga opens with Japanese mode forced by its ComicInfo flag, "1,2/4" after Ctrl+J, "3,4/4" after PageDown, and "1,2/4" again once a folder book without its own direction is loaded. The text depends on the current page pair, the reading direction and the image count. All of that is book state. Having it come from the display ties the wording to the renderer. I am moving PageInfo so it is exposed by the book, next to ImageCount(), which the test already reads from Form->Book().

The expected strings stay exactly the same. Only the accessor moves, so the four checks now go through Form->Book().PageInfo().Text, and the checkbox and config assertions do not change. Other callers of Display().PageInfo(), probably the status bar or label code and any other tests, need a look so they read from the book as well. Whether the display keeps a forwarding accessor or drops it, the book has to stay the source of the text. What the test must pin down is unchanged. Ordering follows the direction forced per book. The user's Ctrl+J choice wins for the rest of that book. A book with no direction of its own falls back to the user's setting.